When a scanner exits cleanly with code 0 while its device is still enabled, the server logs the end and leaves the device without a running scanner. Only a stop the server asked for itself should end a scanner for good. Any other clean exit should be restarted, like a crash is. Operators also need to see alarm state from kspctl through two commands, `alarms` and `journal`. Both should fail clearly when no server is running. `alarms` should report when nothing is active, and `journal` should report a missing alarm journal as an error.

The server test today sends `signal IMP_1 stop`, waits until `running(0)` turns false, and expects the log to contain "pid N ended (exit code 0)". Its comment states the current rule that a clean exit is final. The rule is wrong whenever the device is still enabled: the server never asked for the stop, so a device that should be scanning is left dark. I want the decision to rest on whether the device is still enabled and whether the server itself asked for the end, not on the exit code. A clean exit should then follow the same restart path as the SIGKILL case further down.

The test should check that the log line goes on with "; restart in". That shows the clean exit was taken as a restart and not a final end. It should then wait, with a longer limit of 15000 ms for the restart delay, until `running(0, &restarted)` reports a process id different from `pid1`. A related expectation is that a scanner started through `kspctl enable` keeps running after kspctl disconnects, and its pid should never show as ended in the log. The wording of the request-signal log lines (now like "reconfigure (signal 302) sent on request") probably needs to match wherever the server writes them.

For the new kspctl commands, the exit-code table needs rows in both groups. Without a server, `alarms` and `journal` each exit 1 with "no server for the alarms" and "no server for the journal". With a server, `alarms` exits 0 and prints "no active alarms". `journal` exits 1 with "no alarm journal", because a missing journal is an error and not an empty result.